The client stream and the server each keep their own private copy of the helper that builds a loopback DEALER socket pair, and the two copies have already drifted: only the client one sets a send timeout. I want one shared helper with an explicit timeout so both callers stay consistent.

Today the client stream's sMakePair creates two DEALER sockets, sets the send timeout to kSendWaitMS on both, binds one to an ephemeral port on 127.0.0.1 and connects the other to it. The server's sMakePair does the same bind and connect but never sets a send timeout, so its sockets keep whatever the default is, probably blocking. I am moving one definition into the discovery/multicast source as vNet_MakeLoopbackPair, declared in a new internal header, and taking the timeout as a parameter. The client passes kSendWaitMS. The server passes -1, which I take to be libzmq's "block indefinitely", so its behaviour should stay as it is. The helper keeps the existing early return when either zsock_new fails. The callers already clean up half-built pairs: sDelete on the client side and the socket teardown on the server side, so a partial failure must still leave the sockets reachable for destroy.

While in the server, I am folding the repeated socket destroys into sStopActorsAndSockets. Both the start-failure path and vServer_Destroy will call it, and it stops the actors before destroying the sockets they use. Tests should pin down three things. A client stream still times out on a blocked send. A server start still works. A failed start does not leak sockets.